Preparing a band's mask is slow on small and medium bands. Today the mask growth and smoothing run on the calling thread alone when the band has fewer mask cells than a fixed threshold, because threads reading rows another core had just written made two threads slower than one. The whole step (row preparation, growth, smoothing) should run on one team that keeps its own rows, so every band size gains from threads.

Right now the workspace holds one shared `column_state` block: two entries per column of growth state (inside-a-run flag and countdown), followed by each thread's growth-count table of `height + 1` entries. Threads own columns and share rows, so every thread touches every row of `mask_scratch`. That is why `mask_threads_for` falls back to one thread below `kMaskCellsWorthATeam`. I want each thread to keep to one part of the band's rows across all three stages instead. Then each thread needs its own run state as well as its own count table, because a thread scans every column of its rows. It also needs a small table recording which thread took which part. I will carve all of this from one allocation, `column_scratch_`, made in `allocate`.

Each thread's block is padded up to a multiple of 16 int32 entries, whole 64-byte lines, so no two threads write into the same line. Its size depends on the height as well as the width, so I also store `height_`. The allocation is `thread_entries() * threads + threads`, with the owner table placed after the thread blocks. `release` must free the renamed array. Callers of `growth_counts` drop their height argument. Tests should check that threaded results match single-thread output on small bands and on bands whose reach has fewer rows than there are threads.